The go-engine network plugin tests repeat the same setup in several places. Opening a UDP socket on 127.0.0.1, binding it to a free port and reading back the address is written out twice: once for the fake DNS server and once for the helper that finds a closed UDP port. The file also carries its own binary file reader even though the test support library already offers one. I want each piece of setup to live in one place so later fixes land everywhere at once. The DNS tests must keep behaving exactly as they do now.

The DNS part of this test file opens a loopback UDP socket in two places. The `DNSService` constructor creates an `AF_INET` datagram socket, binds it to `INADDR_LOOPBACK` with port zero, calls `getsockname` to learn the port the kernel chose, and stores the result in `self_`. `closedUDPPort` does the same steps, closes the socket straight away and returns "127.0.0.1:" plus the port. The only real differences are that `closedUDPPort` never checks the result of `socket`, and that one keeps the descriptor while the other closes it. Separately, `readFile` at the top opens an `std::ifstream` and copies it through an `ostringstream`.

I will pull the socket steps into one free function in the anonymous namespace. It returns the descriptor and writes the bound address through a pointer. The constructor then gets both `fd_` and `self_` from one call in its member initializer list, and `closedUDPPort` becomes a close of that call's result. Returning the fd and filling the address through an out-parameter fits both callers: one keeps the fd, the other discards it at once. A small struct holding both would work too, but it would add a type for no gain. As a side effect, `closedUDPPort` now gets the `EXPECT_GE` check on the socket that it lacked.

The tricky edge is member order. If I write `fd_(loopbackUDP(&self_))` in the initializer list while `fd_` is still declared before `self_`, the call writes into `self_` before its own initialization runs. Then `self_{}` zeroes it and the server forgets its port. So I have to move `fd_` below `self_` in the member list. That way `self_` is value-initialized first, then the call fills it and sets `fd_`. `names_` stays first, which is fine because it does not depend on either. The thread still starts in the constructor body, after all of this.

For `readFile`, I will keep the local name so the call sites do not change, and have it forward to `testsupport::ReadFile` from the support temp-dir header with `p.string()`. That lets me drop `<fstream>`. I still need to check that nothing else in the file uses file streams, and that the shared helper fails as clearly as the old `EXPECT_TRUE(in) << p` when a file is missing. If it fails silently, a bad certificate path would surface as a confusing TLS error later. I also need to check how it handles binary data, since the old reader opened files in binary mode.

The fiber-stack changes going in alongside this are a related clean-up elsewhere. There, `Free` reuses `Keep` for unpoisoning and teardown instead of carrying its own copy. They do not touch this file, so nothing here depends on them.

No new test is needed because the code being changed is test code. What must hold is that the existing DNS tests still pass. The server has to answer on the port stored in `self_`, which proves the member reorder is right. The closed-port tests have to keep getting an immediate refusal. The HTTPS and certificate tests have to keep loading their testdata through the shared reader. If `self_` came out zero, the DNS tests would fail at once, so they already cover the ordering mistake that is the main risk here.